Several UI test files each carry their own identical copy of a fake app shell. It builds the real main frame and view over a recording screen. The copies need one shared definition so that a fix or change to that shell lands once. They must not drift apart across the tests.

Right now this file defines a local FrameShell class deriving from AppShell. It returns a test::RecordingScreen from GetScreen and says no font family exists. It ignores SetFonts, builds a CMainFrame over the app and screen and places it in CreateMainWindow, and shows, raises or resets the frame. The main window test and two other screenshot-style tests have copies with exactly the same body. One more test differs only in SetFonts, which it routes to ProgramOptions::ApplyFonts. Keeping five copies in step is fragile.

I will move the class into a shared test support header, support/FrameShell.h, as test::FrameShell. It keeps the same public members (app, screen, frame), so existing uses keep compiling. Here a using-declaration replaces the local class, and the include goes next to RecordingScreen.h. For the font-aware variant, the shared class must not be final. SetFonts must stay virtual so that test can subclass it and override just that method. Each test that uses the shell should still build, open and show the main frame as it does today.